Figures exported as web pages lose their "!_" event points, which link to another figure. Clicking such a point should open the linked figure's page. If that page has not been exported, it should at least point to the figure file. This must work for a single figure published on its own and also for a whole lesson. In a lesson, a page may link to a page that is written after it.

Today ExportFigurePage takes only the program and the page path. It fills the picture, size and texts, and nothing about the figures that event points link to, so the viewer has nothing to follow. I need a way to resolve each link target to the linked figure file and its page. Either one can be empty. Where to look depends on the caller. A lone export looks beside the figure in its own folder and uses a page only if one was exported there before. A lesson export knows every planned page up front, including pages written later, and points at the copies in the output folder. So the lookup is passed in as a callable, LinkedPageFinder. Putting the lesson's paths into the exporter itself would tie it to one layout.

The header gains <functional>, the LinkedFigurePage struct, the finder alias, and LinkedPageBeside. The new parameter defaults to an empty finder, so existing callers keep their single-figure behaviour. The lesson code has to plan all page names before it writes any. Tests should pin down three things: a target that is missing or lies outside the folder yields nothing, a missing page leaves only the file, and a lesson page links to a figure that is published later.